When `select` gets a target ratio extremely close to zero, such as 5e-324, the relative error of every candidate overflows past the largest double. The table then shows inf, and JSON has no number for it and probably writes null. We want such requests refused with a clear one-line message saying the ratio is too close to 0. Ratios that are tiny but still workable, like 1e-300, must keep producing ordinary numbers. A request for zero results should still succeed with an empty list.

The relative error is probably computed as the distance to the target divided by the target. For a subnormal target like 5e-324 that quotient goes past every finite double and becomes infinity. Both output paths then print it as is: the table shows "inf", and nlohmann's JSON cannot write infinity, so the field likely becomes null. I don't want to reject small ratios by a fixed cutoff, because 1e-300 gives errors near 1e297 that are still finite and honest. So I'll check finiteness with std::isfinite (hence <cmath> in the select code) on the errors actually produced. When one is not finite, the run is refused through the usual usage-error path: status 2, nothing on stdout, one stderr line containing "too close to 0". This must work for both the table and --json.

The check should look at the results rather than the input. Then `--count 0` with 5e-324 has nothing to report and still exits 0 with an empty "results" array. The test should cover three things. First, 1e-300 with --json yields float rel_error values above 1e296. Second, 5e-324 is refused in both formats, which `refusedWith` checks. Third, the count-0 case returns an empty list.